The word-order check marks input words as missing when the output inserts extra words of its own between two input words, for example a letter the input overstruck. One such insertion breaks the three-word run match, so words still present and in order get counted as missing. They should be found.

Today WordsInOrder looks for each input word by requiring that up to kRun (three) following words match in the output, scanning from `at` within a kWindow of output positions. If the output adds a word between two input words, the run starting at the word just before the insertion no longer matches anywhere. That word is reported missing even though it sits right where expected.

I keep the run match as the first choice, because it guards against latching onto a common word that happens to appear by chance. When it fails, I fall back to matching the single word, but only within kNear (eight) positions of `at`. I also clamp that to `end`, so the fallback never reaches past the window. Keeping the fallback close means a stray match far ahead can't jump `at` forward and make the words in between count as missing. The header comment needs to describe the fallback. A test should pin down that a word followed by an inserted output word is found, and that a lone match more than eight words ahead is not used.